The programming page trusts the device and the operator too much. A second click on Programming, Backup, Read or Batch during a run or backup starts another exchange. A device that never answers the version check, the start request or a backup request leaves the page waiting for ever. A late "installing" or "finished" word from an earlier run can end or fake a run that is still sending. The last chunk is never resent. Status and progress texts stay in the old language after a language switch. The shown version is stale after programming. The page should handle one operation at a time, fail cleanly on silence and show current, translated state.

Today `programmingSlot` only refuses to start while `backupReceiving` is set. `backupSlot` only refuses while `running` is set. Nothing disables the buttons or the type combo, so the operator can start a second run, a version read or the batch dialog in the middle of a transfer. The device would then begin its transfer again. The backup state is a single bool that only becomes true after the save dialog, so between the 0x0100 request and its size reply the page thinks it is idle. I want an explicit backup state with four values: None, Requested, Choosing and Receiving. `updateControls` then derives the enabled state of Backup, Programming, Read, Batch and the combo from `running` and that state, and `reset` calls it so every exit path restores the controls. Each slot also keeps an early return, because a disabled button is not the only way in.

Silence is the second gap. The version check and kCmdStart start no timer, and neither does the backup request, so a mute device leaves `running` or a pending backup in place indefinitely. I will arm `waitTimer_` with a new reply bound after each of those sends, and with the backup bound for the request. I arm it only if `generation` is unchanged, because a failed send has already ended the run. `onWaitTimeout` then has to tell the cases apart. A requested backup ends with "Start backup failed!", a receiving one with "Backup file failed!", and Choosing is left alone because the save dialog is open. VersionCheck and Starting fail with "The device does not answer!". I reuse the one wait timer rather than adding a timer per step, since only one step waits at a time.

Late words need gating. kCmdInstalling and kCmdFinished currently act unconditionally, so a stray 0x0103 shows "Programming finish!" with no run. Worse, one from an earlier run aborts a run that is still sending. `allDataSent` requires a running transfer in Sending or a new WaitingEnd phase with the sender finished; 0x0102 is ignored otherwise, and 0x0103 too unless the device is installing. For that to work, the last chunk must stay in Sending until it is acknowledged. Today `sendChunk` stops `chunkTimer_` once the sender is finished, so a lost acknowledgement of the last chunk is never retried. Now every chunk restarts the timer, and the acknowledgement handler moves to WaitingEnd and starts the finish wait. An empty chunk while the sender is not finished means the file could not be read, and I fail the run instead of waiting. kCmdBackupPreparing should only touch the status label when no run is going and no backup is past its request.

After a successful finish I want `readBack` to request the version of the programmed type, clear `labelVersion` and mark the read-back pending with its own single-shot timer. `onVersionReply` serves the read-back first, so a later version check is not confused with it. Errors, link loss and that timer drop the pending mark.

For translation I store the untranslated source behind the status label through `setStatus` and keep the progress argument in `progressArg`, so `changeEvent` can redo both. The temporary image moves to `FirmwarePackage::prepareRunImage`, which gives each run an image of its own. That is probably what keeps the image from being replaced or removed under a run; the header and that helper need matching edits.

Tests should pin down several things. The last chunk keeps the timer active, and its acknowledgement leads to WaitingEnd. A finish sends a 0x0001 read-back with the combo's type and shows the reply. A second start, backup, read or batch during a run or backup does nothing, and the controls agree on their enabled state. Late 0x0102 or 0x0103 words are ignored mid-transfer. Each silent step fails with its message. Status and progress texts follow a language change.